The time scroller's frame-number labels can overlap: the spacing check underestimates where each label ends, so the chosen step is too small and labels are drawn on top of each other. Labels should never overlap, both when choosing the step and when painting.

Today both CTimeScroller::LabelStep and paintEvent track the right edge of the last label by adding each label's width plus 5 to a running end, starting from 0. That only sums the text widths and ignores where a label actually starts, which is 2 pixels right of its frame's tick. Once there is a gap between labels, end lags behind the real right edge, so the next label's x can pass the x <= end test while still colliding with the previous text. The fix is to set end from the label's own position: its x plus text width plus 5. It has to be made the same way in both places so the chosen step matches what gets drawn. I'll also spell out the layout in the header comment.

In the test, the expectations change: at inner width 100 the step rises from 40 to 50. At width 10, no step below the frame count fits, so the result is 205, past 201 frames, and only frame 0 gets a label. Such a step need not divide 200, so the test checks divisibility only when step is below 201.